Two table-driven tests, WrongLineSettingsGetNoAnswer and TwoDevicesOnOneLine, declare their local Row structs on a single line. The rest of the test code puts each member on its own line with braces on separate lines. These should be reformatted to match that style so the file stays consistent and is easier to read and diff. Test behaviour should not change.

Both tests define a small local struct Row right before a const array of rows. In WrongLineSettingsGetNoAnswer it holds what, line and answered. In TwoDevicesOnOneLine it holds what, args and value. Each struct is crammed onto one line. The project's formatting probably puts the opening brace of a struct on its own line with one member per line, and a formatter pass would flag these two spots. This is purely a layout fix. The member names, types and order stay exactly as they are, so the brace-initialized rows below each struct keep binding their fields in the same positions.

I'll expand each struct to the multi-line form and not touch the rows or assertions. I could instead turn the rows into std::tuple or lift Row to file scope. That would change more than the style problem calls for, and the two Row types have different member names anyway. No new test is needed. The existing tests building and passing unchanged is what confirms the result.